The scripted fake server in our tests can only answer the commands it receives, so there is no way to test how the client copes when the server sends an extra or repeated reply line in the middle of a transfer. I want a test to be able to push a reply line onto every open control connection at any moment, whatever was asked, so that this client-side handling can be covered.

Today each control connection lives in a local Conn inside the per-connection handler. Lines go out through Reply(c, line) only as the script's greeting or in answer to a command. The server keeps m_threads and m_open, but nothing lets an outside caller reach the live Conn objects, so a test has no handle for sending anything unprompted. I will keep a list of Conn pointers under the existing m_mutex. The handler registers &c before the greeting and removes it after setting c.closed, before the shutdown and the join of the data thread. A public method then locks m_mutex and calls Reply on each entry. Because removal takes the same mutex, that method can never touch a Conn after its handler has let it go.

A few things need a look. Reply must not take m_mutex itself, or the new method will deadlock. Replies sent this way can race the handler thread's own writes on the same socket, so a test should call it when the handler is idle, for example during a data transfer. A reply on a socket the peer has closed simply fails and is ignored. The test should pin down that a stray line mid-transfer is not taken as the answer to the client's next command.